framelog has two gaps in how a recording ends. When it records to a pipe or FIFO and no frames arrive, closing the reader does not stop it: it only notices at the next row it tries to write, which a static look may never bring. And a file size limit (ulimit -f) can kill it outright. Both should end the recording at once, with the shutdown report and exit status 1.

The full-disk end-to-end test currently sets SIGXFSZ to SIG_IGN in the test process just before `r.launch`. An ignored disposition survives exec, so the child starts with the signal already ignored. That hides whether framelog copes with a size limit on its own. I am going to have the program ignore SIGXFSZ itself, next to its SIGPIPE handling, so the write fails cleanly and the partial row is dropped. The test should then set SIG_DFL before launching. If the program ever stops ignoring the signal, the default action kills it with a row cut mid-way and the test catches that. The test keeps restoring the old handler and rlimit afterwards.

For the hang-up, the program will watch the output descriptor alongside the socket while it waits for a frame, but only when the output is not a regular file. POLLHUP and POLLERR are reported without being asked for. `next_frame` gets the extra descriptor, and `record` returns 1 when it reports the output ready. The existing stdout test sends a frame after the reader has gone, which does not cover the idle case. So I will add a second process on a fresh port with no traffic at all. It waits for `report_end`, then `close_output`, then expects exit status 1 within the 3000 ms wait. It also expects less than 500 ms from the close to the exit, and "\nRecording stopped.\n" in stderr. The timing bound is what separates reacting at once from waiting for the next write.